When an output's map includes entries of channel type 10, crosspoint triggers fire for sources that do not really feed the destination, and for the unused places those entries leave in Sources, which read as source 1. Only the real sources of an output should count as feeding it.

DetermineCrosspointChange compares the old and new map of a destination. It takes c and n straight from SourceCount, but SourceCount counts every entry, including the channel-type-10 ones that the switcher now reports apart in Type10Count. That means the old and new source lists run into those entries. Unfilled slots in Sources read as source 1, so a map with one real source and one type-10 entry can fire "on" triggers for sources that are not there. The conditions code reads the count the same way, so it goes wrong in the same way.

I'll use the same OrdinarySourceCount helper in both places instead of subtracting Type10Count inline, so the rule lives in one spot. The kMaxSourcesPerOutput bound check stays, now applied to the ordinary counts. A test should give destination 3 one real source and one type-10 entry naming another source. It should check that only the real source's "on" trigger runs and that conditions see neither the type-10 source nor source 1.